GetDC with a window handle returns nullptr today. Only GetDC(nullptr), the screen, works, so ported code that calls GetDC(hwnd) to draw outside WM_PAINT gets no DC. The matching ReleaseDC does not give a window DC back to the window layer either. GetDC(window) and ReleaseDC should work the way they do on Windows and return a DC clipped to the window. The header comments should then say correctly where each group of window functions lives and what GetDC does.

The drawing services own GetDC and ReleaseDC. Their GetDC returns nullptr for any non-null window, and the comment in this header says the same. The window layer already builds window DCs through GetDCEx and MakeWindowDC, which make surface DCs, but the drawing services cannot call up into it. I want the window layer to register a get hook and a release hook with the drawing services. The drawing side stays independent, and GetDC(window) becomes a GetDCEx(window, nullptr, 0) call. ReleaseDC sends surface DCs to the hook, refuses memory DCs as it does now, and frees screen DCs itself. I install the hooks lazily from MakeWindowDC through a once-only static. Until the window layer is in use, GetDC(window) still returns nullptr. The header comment has to say exactly that.

Making the window DC also has to work while the stock font is being created. That creation makes a DC, and the DC's defaults ask for the stock font again. GetStockObject needs a guard so this inner request gets nothing instead of recursing.

While editing this header I am also rewriting the "where each group is implemented" map. It names files such as window_class.cpp, window_tree.cpp, timers.cpp, cursor.cpp and focus.cpp, and it should match where things actually live now. I can only state that loosely here and should check the file list before finalizing. For tests, GetDC(window) should return a DC that paints into the window surface. ReleaseDC should free it, and the fixture's live GDI object count should come back to its starting value at teardown. GetDC(nullptr) should still give the screen.